The rollback and in-use wrappers claim to be whole platforms, so each one has to pass along every non-file call: code pages, environment, message boxes, help, progress, module path. That is a lot of boilerplate that adds nothing. Every new platform call also has to be added to each wrapper. Wrapping should cover file operations only, while the system side keeps going straight to the real platform.

At present both entry points create a plain Platform and build RollbackPlatform on top of all of it. InUsePlatform goes on top of that, and Runtime receives the outermost wrapper. RollbackPlatform forwards PathSeparator, AnsiToUtf8, ShowBox, OpenProgress, GetModulePath and the rest by hand, even though it only journals changes to files. The root problem is that Platform mixes file-system calls with system calls. The plan is to split the file-system part out under a FileSystemForwarder base. RollbackPlatform will then wrap only the FileSystem it gets from platform->files(). CreateSystemPlatform will return a SystemPlatform. Runtime will get a composed Platform from platform->WithFiles(guarded), which is the real system half with the guarded files half.

One alternative is a generic forwarding base for the whole Platform. That would still drag UI calls through layers that have no use for them, so I'm not taking it. The composed `run` object has to outlive `rt`. Keeping it as a local declared before `rt`, or as a member declared before `rt` in the tests, handles that.

Tests and the checker tool have to move to WithFiles and to system()/files(). Tests should confirm that rollback journaling, in-use prompts and restarts behave as before through the composed platform.